The quick check that decides whether text may hold a secret word is only tested against bare prefixes like "X'" or "0x". It is not tested against complete hexadecimal or bit literals, or against adjacent quoted strings the server joins into one. Those forms can still decode to a word, and a miss there would let a secret through into the logs unmasked.

The test TheQuickLookFindsEveryWord loops over parts that the server's reading may decode into a word: an escape, a byte above 0x7F, and the openers "X'", "b'", "0x" and "0B". Each is placed after some padding, sometimes with trailing spaces, and mayHoldSecret has to flag it. Only the openers are exercised, though. A full literal such as X'50' or 0x50, or two quoted texts like 'a' 'b' that the server concatenates, never reaches the check. So mayHoldSecret could stop matching once a literal is closed or spans several tokens, and the test would still pass.

I'm swapping the bare openers for complete literals: X'50', b'01', 0x50, 0B01, plus the joined-string case 'a' 'b'. The existing padding loop still puts each one alone and at the end of the text. The test should pin down that mayHoldSecret returns true for every one of these at every padding. If the implementation doesn't already handle closed literals or adjacent strings, it probably needs a look.